There is no in-editor test showing that a theme file dropped on the settings panel actually takes effect. Dropping a real theme file, mixed in with an unrelated file, should make the editor use that theme's colours, make the theme menu read "Custom", and store the file's contents in the saved settings, all without raising an import error. Separately, we want an easy way to see what the settings page and each page's help panel look like. When the SELVANE_PANEL_SHOTS environment variable names a folder, the test run should write PNG screenshots of them there.

The SettingsInEditor fixture already covers picking a built-in theme after a custom one: that test checks that themeName becomes "dark" and then reads the menu text. No test drives the drag-and-drop path through the settings panel with a real theme file. I want one that calls getSettingsPanel().filesDropped directly, which is the same entry point the drop uses. I'll pass a nonexistent "/nowhere/readme.txt" ahead of the fixture ember.json under SELVANE_TEST_FIXTURES. That way the panel has to skip the irrelevant file rather than fail on it. Hooking onThemeImportError to ADD_FAILURE turns any error the import reports into a test failure instead of letting it pass quietly.

For assertions I'll check three things. The theme menu text must be "Custom". The palette's accentPrimary must equal the fixture's orange, 0xFFFF7A1A; I'm inferring that value from the fixture, so I need to confirm it against ember.json. The stored themeJson must equal the file's contents byte for byte. Together these show that the drop imports the colours, applies them, and persists the result. I'll set the display scale to 1.25 first, so the import also runs at a non-default scale.

The screenshots are only wanted when someone asks for them, so the test returns early unless SELVANE_PANEL_SHOTS is set. Normal CI runs then write nothing to disk. The save helper snapshots the whole editor at scale 1.0 and deletes any old file first, because FileOutputStream appends rather than truncating. After the custom-theme shot, I switch back to "dark" and scale 1.0, then loop over the five pages. For each one I set the active page and switch to Help mode, then name the PNG from HelpPanel::pageName lowercased. That needs the HelpPanel and Palette headers included. It also assumes MainPage has exactly five values cast from 0 to 4 in order, which I should check.